A permanent billboard dismantling guarantee depends on the office's dismantling classes, and there are two gaps. A new office starts with no classes, and an office cannot bring in its own through its reference file. With no class chosen, the entry window still computes and stores a guarantee, apparently from an empty class, so the stored amounts are meaningless. A new office should find a usable starter set of classes. An office should be able to load its own. Without a chosen class, the window should refuse to compute or save and tell the clerk why.

Today the guarantee entry window asks `amounts()` for the permanent figures. When the combo box `cxLookupComboBox1` has no valid current index, it falls back to a default-constructed `DifficultyClass`. `compute` then always fills RPANG1, RPANG2, RPANG4 and RPANG5 and returns true, so Hitung and Simpan go ahead. `chooseClassOfIndex` also does nothing when the billboard's recorded index is missing or not positive. When the recorded index matches no class, it returns without clearing the selection. The clerk can therefore see a class the billboard never had.

The root cause is that "no class" is treated as an ordinary class. I will make `amounts()` return an optional and add a `chosenClass()` helper that both `showClass` and `amounts()` use. `compute` will warn with `NoDismantlingClasses` when the list is empty, or `NoDismantlingClass` when classes exist but none is chosen. It will then put the focus on the combo box and return false. One alternative the code suggests is to quietly select the first class when the recorded index is unknown. I reject that: a billboard recorded at index 3 would then be priced at some other class with no warning. Instead, an unmatched recorded index clears the selection to -1. Only when nothing was recorded and nothing is chosen do I preselect the first class. That keeps a brand-new entry convenient.

The classes must also come from somewhere. The reference loader needs a `[refjabongreklame]` section, and the starter reference set needs rows for it. The malformed-file test in the reference load suite lists the known sections, so its expected message has to include the new name. It also gets a new table of what each reference table is read by, with a line for the dismantling guarantee. The save path in the window probably has to stop on a failed compute as well, and I need to check that.

The first new test pins down the new-office case. It empties every reference table, installs the starter set, opens the permanent window and runs Proses. It expects no messages and at least three classes in the combo box. It chooses "1,5 | Kelas 2: papan 4 sampai 12 m2, tiang besi", enters "JB-01", computes a dismantling amount of 300.000 and saves. The stored row should carry 300000 and the class's price of 10000 at index 1.5.

The second test covers the refusals. I empty `refjabongreklame` and set the recorded `TLPC` of the 'T' billboard to 3. Hitung and Simpan each give `NoDismantlingClasses`. That text starts with "Kelas Pembongkaran ", and the guarantee row stays as it was recorded. Next I load a file of two classes, Ringan and Berat, through `LoadReferenceFile` and run Proses again. The combo box should list two classes and show nothing, since no class has index 3. Saving then gives `NoDismantlingClass` and leaves the row untouched. Choosing "2 | Berat" and saving stores 800000, which is 2.5 × 4 × 20,000 × 2 × 2.

The test file needs QComboBox, QFile and QTemporaryDir, and it needs the reference-load and reference-file headers to reach `referencefile::Tables()`, `InstallStarterReferenceIfNew` and `LoadReferenceFile`. The second test reuses one open window across the reload. That checks that a later Proses picks up newly loaded classes without the window being reopened.